The referee's hex map words each problem with a place its own way: it always puts "Row N: " in front of the subject and reason. The sheet and the other front ends word the same problems differently, so one problem reads one way on the map and another way elsewhere. The map should say each place problem the way the calling front end words it, so the referee sees one consistent wording everywhere. Alongside this, the small string-to-QString helper that the charts and sheet code each define for themselves should be shared rather than copied.

Today the map builder, MakeHexMap, has a local ProblemLine in its anonymous namespace. It builds "Row %1: " from problem.number and appends ProblemSubject(problem) plus problem.reason. When the reader is MapReader::Referee, it lists every entry of places.problems and places.shared under the "Problems with places" title through that helper. The sheet code has its own ProblemLine too, which drops the row prefix and just joins subject and reason. So the same InputProblem already comes out in two shapes, and the map code fixes its shape in a place that no front end can change.

The cause is that wording is a presentation choice, but the map hard-codes it. I want the caller to supply it. I considered a flag or an enum for "with row prefix" and "without", but that only covers the two shapes that exist now and ties the map to a list of styles. A callable lets each front end pass exactly what it already uses. The header gets a ProblemWording alias, a std::function from const InputProblem& to QString, and a comment saying the referee's map uses the front end's words. MakeHexMap takes it as a new final parameter by const reference, and the local ProblemLine goes away. It is called only in the Referee branch. The players' branch, with the "Not on the map" title and the joined unplaced names, stays as it is.

The second point is the duplicated FromStd. The map file builds its QString from a string_view with fromUtf8 and an explicit size. The sheet file has a const std::string& version through fromStdString and also a Money wrapper. I am replacing both with a shared QtText from charts/QtText.h. It has to accept string_view, std::string and, because kStarportTypeNames is indexed, whatever type that array holds. I still need to check that its overloads cover all of these and keep the UTF-8 conversion. The sheet's Money calls become MoneyText, which probably lives in the shared header or in the new sheet/ProblemText.h. I have to confirm where.

Every caller of MakeHexMap has to change, because the parameter has no default. I chose this on purpose, so that no caller silently keeps an old wording. The map tests pass a lambda that rebuilds the old "Row N: " plus subject and reason, so their expectations stay valid. The sector test fixture passes just problem.reason. The window and the command-line front ends probably call MakeHexMap as well and need to pass their own wording. I will have to find those calls, and whatever sheet/ProblemText.h provides is likely the natural thing to hand in. One edge case is a default-constructed std::function, which would throw if called. Callers must pass a real callable, and I could guard the call, but with the parameter required that seems unnecessary.

A few unrelated tidy-ups travel along. The histogram declarations move next to FigureSummary, and their comment now notes that all values land in the first bin when every value is the same. The sheet test support reads its sources through the sheet header instead of the sector one. The map test main sets QT_QPA_PLATFORM to offscreen when it is unset, so the tests run without a display.

For tests, the map test should pin down that a referee map's aside lines are exactly what the wording returns for each problem, in order: the problems first, then the shared ones. A players' map should never call the wording. A distinct lambda, such as one that returns only the reason, shows that the caller's text is used unchanged.